When the input buffer is cleared between the notice of new bytes and their read, the port can report a resource error as well as a read error. After that, reading stops and the device looks dead, although its line is still up. The port should keep working in that case, on the same settings, and be reported lost only when the device is really gone.

Today `onError` passes over only a `ReadError`, and only when the line has not hung up. In that case it calls `clearError()` and returns, and the port stays open. A read that finds no byte can also come as a `ResourceError`. That falls through to the lost path, which closes the port and emits `portLost`. Clearing the error is not enough in any case, because reading stops after such an error. So for either error on a line that has not hung up, I close the port and open it again through `Open`, which probably reuses the stored settings; this still needs a look. If the reopen works I return. If it fails, `port_` may be null by then, so the reason falls back to `error_` and the port is reported lost as before. That path also needs a check that `Open` sets `error_` when it fails.

Reopening can drop part of a line. A drop that ends on an LF would then leave the next line's sign to be eaten by `ReadLine`'s LF skip, so that code has to change too. A test should pin down that a line read after a lone LF keeps its minus sign.